The headless runner only counts and traces frames of the scene manager. When the game scene runs its own pause or ranking loop, those frames are never counted, key-script lines due during them are not applied, and nothing is traced. A run can also stall inside such a loop. Every input poll should be a frame, and trace lines should show which loop drew it, so scripted runs through pauses and rankings are reproducible.

Right now RunFrames loops over the run's frames. For each one it holds that frame's keys, calls smMain.Frame() and writes one trace line. A pause or ranking loop inside the game scene polls input and presents on its own, so the runner never sees those frames. I need the scene manager to report each poll and each present to whoever is listening. A small observer interface fits better than making the sub-loops call into the runner: PollInput and Present are where every loop already passes through. I give cSceneMgr an m_pObserver pointer, with null meaning nobody is told. I also give it an m_nLoop with the eFrameLoop values, which the sub-loops set while they run, so the trace can tag pause and ranking frames. I split the real presentation out into a private ShowFrame so Present can call the observer after it.

Edge cases: some frames neither finish a scene-manager frame nor present inside a sub-loop, such as the frame that starts a sub-loop or the last frame of one. Those get their line at the next poll or when the scene manager's frame is over. A sub-loop still running when the frame budget is spent has to be aborted, and a quit message posted, the way the window closing it would. The sub-loops themselves still need to set m_nLoop. A test should check that the frame count and the trace lines, including the "loop" tags, match a key script that pauses and resumes.